The thread-manager tests cover the launchers' refusal rules only in patches. The "refuse while a job runs" test tries most launchers on a single free frame, and only two of them on the busy frame. The "busy manager throws" test exercises only triangle reduction. So a launcher could drop its frame check, stop taking the manager lock, or start checking activity when it should not, and nothing would fail. I want every launcher tried against both a busy and a free frame, and against a locked manager, each judged by the checks it is meant to make.

Today `LaunchersRefuseWhileAJobRunsUnlessTheySkipTheCheck` starts a reduction on frameA that waits on a gate. It then walks a table of lambdas, each holding a hand-written `starts` boolean. Only connectivity and reduction are tried on both frameA and frameB. Everything else that takes a frame targets frameB. `BusyManagerMakesTheLauncherThrow` holds the manager lock from another thread and calls only `ReduceTrianglesCount`, expecting the mutex message and zero jobs. The booleans encode outcomes rather than the reasons for them, and most launchers are never checked on a frame already in work or against a held lock.

I will describe each launcher once by what it does before starting a job. That means whether it locks the manager, whether it checks the target frame, and whether it checks for an active job. Both tests then draw on that one description. A helper, `LaunchersOn(manager, doc, frame)`, returns the eleven launchers bound to a given frame. It uses `static` char buffers for the file arguments so the captured pointers outlive the call. The expected result is computed from the flags instead of being listed:
- connectivity checks the frame but not activity;
- imports check activity but not a frame;
- do-it-all checks nothing and takes no lock.

I prefer this to simply adding rows to the existing table. The old approach would double the hand-kept booleans. It would also leave the second test covering only one launcher.

In the first test I loop over frameA and then frameB. Just before each launch, `frameInWork` is taken as `checksFrame && IsThreadForSelectedFrame(frame)`, and the job count must rise by one only when neither that nor `checksActivity` holds. Reading the frame state before each launch matters. Once connectivity starts on frameB, that frame is in work for the launchers after it. Those launchers also check activity, so the expectation stays zero either way, and the formula covers that without special cases.

The starts I expect in total are:
- the blocker;
- do-it-all once per pass;
- connectivity on frameB.

I assert that count as 4, replacing the check that frameA is busy, which the blocker already implies. The existing checks still follow: frameB is in work, NULL matches nothing, and the active type is "Do it all". After that, killing the blocker still leaves the active flag up. I will reword its comment from "three jobs" to "the jobs", since there are now more than three.

In the busy-manager test I loop over all launchers on frameA while the lock is held. Each locking launcher must throw exactly "Info: Cannot lock the threads manager mutex." and start nothing. Do-it-all does not lock, so it must throw nothing and start one job. That breaks the old final assertion of zero jobs, so the test must call `FinishAll()` to drain that job instead. The order matters: release the holder thread and join it first, then drain.

I will include `<functional>` and `<vector>` directly, since the helper returns a vector of `std::function`. Both tests use the same launcher list, so a new launcher must be added to `LaunchersOn` to be covered by either.